The `clean` command's rules file (given with `--rules`) can only be read as UTF-8. A rules file saved in UTF-16 with a byte-order mark, or in the system's ANSI code page, comes out garbled, so the rules silently fail to match. When the file cannot be read at all, the user only sees "cannot read PATH", with no reason given. A line made only of blanks is also dropped without a word.

The command should instead:
- accept UTF-8, UTF-16 with a byte-order mark, and the configured ANSI code page;
- give the reason whenever the rules file cannot be read;
- name any blank-only lines;
- hint at how to choose an encoding when the book's own encoding cannot be detected.

The help text should describe all of this.

Today `readRuleFile` checks `QFileInfo::isFile`, opens the file and passes `readAll` through `decodeText` with `LoadMode::UTF8` only. It returns nullopt on any failure. `runClean` then prints a bare "cannot read %1" and exits with `ExitBadInput`. So a rules file written in Notepad's "Unicode" or in a GBK code page turns into mojibake, and the rules quietly stop matching.

For reading failures, `unreadableReason` now exists beside `readableFile` and already words the cause: no such file, a dangling link, a folder, not a regular file, or the open error. I will call it inside `readRuleFile` and print "cannot read %1: %2" there. `runClean` then only maps nullopt to `ExitBadInput`. For decoding, I will use `decodeByMark` rather than the book path's `GetTxtEncoding`. Detection by stop words makes sense for Chinese prose but not for a short list of ad patterns. A byte-order mark first, then strict UTF-8, then the ANSI code page is predictable for a tiny file. For that reason, `readRuleFile` takes the code page, which `runClean` reads from `ReadAnsiCodePage(workspace.settings)` after `LoadSystemIni`.

On blank lines, I am assuming that `adRuleLines` can report via an out-list the positions of lines that hold blanks only. I print `blankRuleLinesMessage` for them but still return the remaining rules, so the run goes on. The help wording has to say that such a line is refused with a message, while empty lines stay ignored. When `LoadTxt` yields `LoadMode::None`, I will append `encodingChoiceHint(EncodingChoice::Option)` so the user learns there is an option to choose the encoding. Whether `clean` actually accepts that option probably needs a check.

A few edge cases. If the open fails after `unreadableReason` succeeded, no message is printed here; that race is narrow. `decodeText` now removes NUL characters instead of cutting the text at the first one, and `decodeByMark` does the same on its UTF-8 branch. An ANSI file that happens to be valid UTF-8 will be taken as UTF-8, which is acceptable for pure-ASCII rules.

Tests should pin down:
- a UTF-16LE and a UTF-16BE rules file with a byte-order mark;
- a GBK rules file under a GBK code page;
- a missing path and a folder path, each printing the reason and exiting with `ExitBadInput`;
- a blank-only line producing the message while the other rules still apply;
- an undetectable book printing the encoding hint.